When LP columns or rows are deleted, the mapping between pool records and LP indices can go stale. Entries can survive that point at a slot a different column or row later takes, or a record can keep an old LP index. Pricing, branching and ageing read these maps, so they must stay one-to-one after every deletion and re-addition. Artificial phase-I columns without records must not break this.

Today addLpColColIndices and addLpRowRowIndices just overwrite both directions. Nothing drops the earlier LP index the record held, or the earlier record that the LP index named. After lp.deleteCols, LpBuilder::removeCols walks the mask. It re-adds moved entries, removes deleted ones, and then uses removeLpColumnOnly to erase lpIndexToIndex entries past the new end. That cleanup only touches one direction and only the tail. A slot vacated in the middle, or a reverse entry left behind by the overwrite, can still name the wrong column. The row path has the same shape. Master::retireColumns and keepBoundChangedColumns rely on LP indices being exact, so this matters.

I want recording to erase any conflicting entry in both maps first. I also want a single move primitive: moveLpColumn/moveLpRow take a record from one LP index to another, or out of the LP when the target is negative. It passes over LP indices with no record, such as phase-I artificials, whose range Master adjusts itself. renumberLpColumns/renumberLpRows apply a deletion mask in ascending order, so each target slot is already free. That replaces the hand-written loops and the "Only" removers, and both builder methods need to switch to it. A test should delete from the middle with artificials present and check that both directions are consistent and no index past the end remains.